The Tarvo balances dialog shows the configured lines of the selected report without regard to the chosen company. When the user picks another company, the line list is not refreshed. So the grid may show figures or definitions that belong to another company, or stale ones. The lines shown should always be the selected company's own, both when the dialog opens and whenever the company or the report changes.

Today the constructor calls `mostrarLineas(lineas(m_db, codigo()))` once at startup and again whenever `CbInforme` changes. The lines depend only on the report code. The `CbCompania` handler only calls `companiaCambiada()`, so switching company leaves the previous grid in place. The report's lines are probably stored per company, or should be read per company, so `lineas` needs the company as well. I'll pass `compania()` (the combo's current data) as a third argument at all three call sites.

The `lineas` signature and its query need updating to filter by company, and that has to be checked where `lineas` is defined. In the company handler, `companiaCambiada()` runs first and the lines are reloaded after it. That way any company-dependent state it resets is in place before the grid fills. I leave `LbEstado` untouched there, as the handler does today. Edge cases: a company with no lines for that report should show an empty grid, not keep the old one, and an empty `compania()` before the combo is filled must not break the query. A test should switch company with the same report selected. It should check that the lines shown match that company's rows, and that switching back restores the first set.